A block that answers every event poll with yet another event keeps the event cycle running with no end. The acquisition thread is stuck on that one block, so posted requests and other blocks wait, and a shutdown or console interrupt cannot stop the cycle. One cycle should take a bounded number of events, and it should be possible to stop it between exchanges.

Today ReqEventCycle resets the frame count with TryUpTo and then loops forever. Each pass polls with TryUpTo(100, 10, …), flips Fcb, bumps NewEventCount, and leaves only when a poll returns zero or less. A flooding block never returns that, so the caller never gets back control. I'll cap the loop at 255 received events, matching the 255-record limit of a journal fetch, and leave the rest for the next cycle. For stopping, I'll add an overload that takes a stop predicate and keep the old signature as a wrapper with an empty one.

TryUpTo can't be interrupted mid-retry, so I'll use a local retry helper that checks the predicate before every exchange and after each pause. A stop during the reset returns 0. A stop during polling breaks out and returns the last poll's result, which is harmless because the next cycle resets the frame count anyway. IAcqLink needs a RunEventCycle with a default that falls back to Dispatch, so scripted links keep working. Tests should pin exactly 255 polls per cycle, a request posted mid-flood running on the next pass, and a second block still being served.